The bad-options test for the scanner daemon only exercises a few malformed command lines, so many ways a user can mistype an option go unchecked. Each should be refused with exit status 2. The test also always runs the locally built binary, but it needs to be able to run against another build of the program.

Today BadOptionsExitWithStatusTwo starts DO418Z_SCAND_PATH with each bad argument list and expects exit status 2. The list is short: an unparsable or out-of-range --listen, a bad -d, an unknown flag, -d 0 with --simulate, and a zero idle timeout. It does not cover an option given without its value (-l, --device, --head-timeout), an empty or malformed "=value" form (--allow-host=, --max-header-bytes=12abc, --document-dpi=-1, --max-connections=0), an unbracketed IPv6 listen address (--listen=::1:80), an unknown short flag (-x), or stray positionals (two images after --simulate, a word after --advertise). I'm adding all of these so a regression in any of them is caught.

The shared helpers now offer scandProgram(), which honours DO418Z_SCAND_PROGRAM, and ServerProcess already uses it. The direct reference to DO418Z_SCAND_PATH in this test should go through the same helper, so the whole suite points at one binary. Whether the parser really rejects each new case still needs checking against the option handling itself.